Drawing the plan's grid costs time in proportion to the load area's length, not to the window. A vehicle with a very long load area (a damaged or foreign file could give 100 km) makes every paint draw each grid line and its figure, 250,000 of them, even though only a few fit in the picture. Painting should cost about the same as for a normal vehicle and still show the grid's first figures.

CPlanPainter::ZeichneRaster currently walks an int index from 0 upward and stops only when x reaches Lu. For every step it draws a line and queues a figure. The y loop works the same way up to Wu. Nothing looks at what the painter can actually reach, so the work grows with the load area. Leaving it to Qt's clipping does not help, because each call and each label is still paid for. A flat cap on the line count alone would cut off lines the user can see. I want to take the painter's viewport, map it back through the inverted world transform and intersect it with the clip. I pad that area by the figure margin so that labels just outside it still appear, and turn it into a range of indices with one extra at each end. I still keep a hard upper bound on the count. The indices become long long and are clamped, so huge or non-finite figures cannot overflow. A step that is zero, negative or NaN draws nothing. When the grid counts from the far side (nRasterSeite), the y range has to be mirrored against Wu.

The test paints the same picture twice into a text-recording device, once with a 30 m load area and once with 100 km. The long case must record fewer than 50 more texts than the short one, both in total and inside the picture. It must also still record a "0" figure, so the start of the grid stays visible.